When a device first answers, the reply decoder writes several facts straight into the slot's panel and run grid and never keeps them in the link's records. These are whether the device uses the two-channel layout, its test tabs and each channel's display name. Because of that, the decoder's temperature decision depends on asking the panel whether it is two-channel. Tests cannot check these facts without a real panel, and any other view has nothing to read them from. The decoder should record these facts in the slot and channel state, and the panel, grid and chart should show what the records hold.

Today ReplyDecoder reaches into the UI through RecvHostIf. It asks recvPanel(slot) for a panel, calls setDev2S, ModeClr/ModeAdd, TabClear/TabAdd and setTMode on it directly, and writes device names with setGridText(slot, row, 0, text). The private Dev2S(slot) helper asks the panel first and falls back to IsTwoChannelType on the slot's DevType. HandleFrame uses it to zero the temperature. So the two-channel flag, the tabs and the names live only in widgets. If there is no panel, the Dev2S answer comes from the type table and not from what DeviceSetup chose (SetupBranchFor's dev2s), and these two could in principle differ.

The fix is to make the records authoritative. In DeviceSetup I store b.dev2s into s.Dev2S and b.tabs into s.Tabs, and ModeList is already stored. ApplyModelRow and ApplyVersionRules yield a row and text, so I turn those into the channel's DevName. HandleFrame then reads s.Dev2S directly, which lets the Dev2S helper go away. The `|| s.DevType == 26` case stays as it is.

For rendering I split the host into two interfaces rather than keep widening RecvHostIf. Menus and DevCount stay on RecvHostIf. A new RecvViewIf carries ShowLayout, ShowModeList, ShowMode, ShowTabs, ShowDeviceName, setAxesY1Txt, InitChnCurves, InitAutoTest and SetupModeFields. Each Show call only takes a slot (and channel), and the view reads the records itself. That keeps Lang() translation and widget details on the view side. I considered passing the values as arguments (for example ShowModeList(slot, modes)), but then the records still wouldn't be the single source. A view refreshing later would have nothing to read. The constructor gains a third reference, and LinkHost implements both interfaces, so callers pass the same object twice.

Grid rows are one above the channel index, so a small SetName helper converts row to chn = row - 1. It ignores anything outside 0..kChanCount-1, stores DevName and calls ShowDeviceName. LinkHost writes the name back at chn + 1, column 0, which matches the old setGridText call. An edge case is that an out-of-range row used to go straight to the grid and now is dropped. That seems right, since there is no channel to own it. In InfoStep the rebuilt branch becomes ShowModeList plus ShowMode(slot, chn), and the bounds check on ChnMode moves into LinkHost::ShowMode. The comment about two-channel connecting also needs rewording, since it is about the Connecting flag and not a timer.

Other pieces have to move with this. SlotState needs Dev2S and Tabs, ChanState needs DevName, and the interface header needs RecvViewIf. LinkHost's header and source need the new overrides, and the ReplyDecoder declarations swap ShowModeList/Dev2S for SetName and add view_. Every construction site needs the extra argument. The test fakes need to implement RecvViewIf. FakeHost probably needs the LinkState so name() can still answer from the records. The panel-driving test's Host renders from st.slot[kSlot] to prove the views follow the records.

The tests should pin down the records themselves. For a two-channel load (type 17), st.slot[2].Dev2S should be true, and Tabs should equal the expected pair {1,"key1"},{2,"key2"}. Both channels' DevName should be "QL-R17", and channel 1's Temp should be 0 even though the reply carries a value. The existing checks on initAutoTest, setupModeFields and the factors should keep passing, and the charger test should still see modes, tabs and fields on the real panel.